Only one of our two players can let go of a recording when the card stops answering. The other reads the card with plain blocking reads, so stopping it or flushing its reads can hang for as long as the card stays silent. Both players should be able to cut off a pending card read at once, from any thread, and fail every later read until told to go on. After a flush they must resume reading without losing blocks already read, and must never touch a file handle whose call was cut off.

Today the VLC source builds a CCardFile and wraps it in a CBlockReader inside its Stream. AbandonReads calls CCardFile::Abandon on every file it knows of, so a VLC stop never waits on the card. That file is abandoned for good, though, and nothing lets reads go on. The GStreamer source does none of this. Start opens a raw fd and fstats it, ReadOnce loops on pread, and a card holding its answer back pins the streaming thread through a stop or a flush. Flushes are the harder case, because the base class starts again afterwards and reads have to resume.

I want one class in this file that both players use. It holds the path, the CBlockReader with its filter, and the current CCardFile behind a mutex. Abandon marks the reads abandoned. It abandons the file only when a call is under way, because an idle file is still good and should serve the reads after ReadAgain. A file that was cut off may still get its answer back later, so it is never reused. BeginCall sees Abandoned() on it and makes a fresh CCardFile, and the read opens it before reading. The CBlockReader itself survives this, so cached blocks stay. I considered putting a resume flag on CCardFile, but an abandoned call's thread can still be using that object, so replacing the file is the clean way.

A few edge cases need care. BeginCall returns null while abandoned, so Read gives -1 straight away and the RequestSeen callback is skipped, which means refused calls are not counted as card requests. Open closes first, so an earlier opening's blocks are dropped, and it fails if abandoned. If the reopen inside ReadCard fails, it returns -1. BeginCall sets m_callUnderWay under the same mutex that Abandon takes, so Abandon either sees the call or the call sees the flag.

Elsewhere, the header needs the declaration and a forward-declared CCardFile. VLC's Stream drops its own reader, and CountRequest moves to std::int64_t. The GStreamer SourceState holds the block file plus a letGo flag under a mutex, so a flush cannot undo a stop, and Start calls ReadAgain and then Open. Tests should check these things: after Abandon with no call pending and then ReadAgain, reads reuse the same file. A read blocked on the card returns -1 promptly after Abandon. Reads while abandoned fail without the seen callback. After ReadAgain, a cut-off file is reopened and cached offsets cause no new request.